The devserver offers no way to learn what it runs or how to drive it. Passing --help is treated like any other argument: today only a one-line usage is printed, and the servers and control commands are not listed anywhere a person can reach from the program. While it runs, it is also silent about the traffic it serves, so nobody can tell from its output which business requests came in or whether a push reached anyone. It should describe its servers and control commands on request, and log each request and push on standard error.

Right now main walks argv and treats anything it does not recognise by calling usage(), which prints one fprintf'd usage line to standard error. There is no --help, so a person is left guessing what the port names mean and what --control accepts. Inside, the business handler quietly checks whether the body parses as a THWA_Req_t. If it does, it hands the request to the CGI backend, and otherwise it echoes the body. The pusher given to CgiBackend just returns world.push's count. Nothing gets logged, so when a pairing push fails to arrive, the devserver's stderr says nothing about it.

For help, I want --help or -h checked first inside the loop. It prints and returns 0 before any port or clock handling runs, and the output goes to stdout because it was asked for, not because something went wrong. I will lift the usage text into a constant so usage() and the help print the same line. usage() also gains a hint pointing at --help. The servers need a short description each, so I keep a small table of name and meaning that matches the names the port lines and --port use: echo, http, orvolog, orvologin, orvologin-http, kyn, kynhttp, mstat, kynstat, kynlog, crashreport, upload, resources. A hand-kept list can drift from the registry, and driving it from the registry would be better. But the registry only knows names and ports, not what each server is for, so a plain table next to main is the honest choice.

I will not write the control commands out by hand. DevControl now has a command table with a title() and help(), so the help prints exactly that. A test elsewhere compares the README block with DevControl::table().help() and its message points people at this --help output. That only works if the help really is the table's text and is not reformatted here.

For logging, I add a small helper that prefixes "devserver: " and cuts each line with control::shortened to 300 bytes on a character boundary. This matches the cap DevControl uses for its own command lines, so one huge body cannot flood stderr. The business handler computes isCgi once and reuses it for both the log and the dispatch instead of parsing twice. Its line gives request.command(), the account uin, the body size, and a CGI marker. The pusher keeps returning what world.push returns, but first logs the message size, the target uin and how many connections it reached. A push that reaches zero connections is exactly the case worth seeing. The push control command in DevControl writes its own similar line, so both paths to world.push leave a trace.

There are edge cases. --help that appears after other flags still wins, because the check sits at the top of each iteration. Any argument before it that would call usage() and exit comes first, which is acceptable. Of each body only its size is logged, never its contents, so binary frames never reach the log. Writing with fprintf of a c_str is fine, since shortened returns a std::string.

For tests, the new command-table test already pins the README against DevControl::table().help(). Beyond that I would like a check that twyn_devserver --help exits 0 and that its stdout contains both the table's help text and every server name. Something should also confirm that a request logs a line starting with "devserver: request". The README's devserver-commands block has to be pasted from this output.